The folder chooser behaves badly in two ways. Opened from the settings dialog, it always lands in the middle of the screen instead of over the dialog that opened it, which looks wrong once the settings dialog has been moved. Its drive list also handles long volume entries poorly: a volume without a label shows as its full mount path, and long entries have to be scrolled sideways to read. The chooser should open centred over the settings dialog, frame included. Long volume entries should show both their start and end, and a tooltip should give the whole text and where each place is.

Right now CSelDirDlg builds its places from QStorageInfo::mountedVolumes() using displayName(), and as far as I know that falls back to the root path when a volume has no label. So an unlabelled mount deep in the tree shows as a long path in the drive list, and the list only has an as-needed horizontal scroll bar, like the directory and file lists. Positioning happens in CenterOnScreen. The constructor calls it, and showEvent calls it again once the frame is known. It centres on the whole screen of the parent or the active window. CSettingDlg::OnBrowse also creates the chooser with no parent, so it could never follow the settings dialog.

For the label I switch to volume.name(). It is the label itself and is empty when there is none. The unlabelled case then probably falls to however CSelDirModel::MakePlaces and PlaceEntry describe a nameless place, and I still need to check that this gives something short. For width, I think eliding the drive entries is better than scrolling, because a volume is recognised by both ends of its name. So the drive list loses its horizontal scroll bar and entries that are too wide get Qt::ElideMiddle. The directory and file lists keep scrolling, since their names are ordinary and eliding them would hide what the user types against. Every list gets a tooltip with the whole text for any entry that does not fit. On top of that, each drive item gets the place's path in its tooltip, added on a new line after the full text when there is one. That way a label never hides where the place is.

Getting the usable width right is the fiddly part. I take contentsRect().width() and subtract a margin on each side, using PM_FocusFrameHMargin plus one, to cover the item's own padding. If the rows overflow the height, I also subtract PM_ScrollBarExtent, because the vertical bar will eat into the width. Row height comes from sizeHintForRow(0), clamped to at least 1, and an empty list returns early so that row 0 is never asked for. This check runs in Fill, which is called from ShowModel after showEvent, so the list already has its real size by then.

For centring I do not want to grow CenterOnScreen. The settings dialog needs the same behaviour against the main window, so a shared helper next to BuildDialogInto suits both. It centres the frame on the owner's frame when the owner is visible, or on the screen otherwise, and keeps the window inside the available geometry. The frame size is only reliable once the window is exposed. Before that, the helper guesses from the owner's frame and then recentres once on the first expose. With that in place, showEvent calls it with parentWidget(), the constructor call and CenterOnScreen go away, and so do the QApplication and QScreen includes. QStyle comes in for the pixel metrics. OnBrowse must pass `this` as the parent.

Tests need to start the chooser with chosen places rather than the real mounts. So I split the constructor: the public parent-only one delegates to a new one that takes a vector of CSelDirPlace. That keeps m_model's initialisation in one spot.

One test should show the settings dialog and move it away from the screen centre. It then opens the chooser through the browse button and checks that the two frame centres agree within a pixel. A second should build the chooser with a long unlabelled mount, a long label and a short one, then check three things: the drive list has no horizontal scrolling, each long entry keeps its first and last characters, and its tooltip holds the full text and the path.